Running the patcher with --patch currently just fails, so an installation with no network access cannot be updated at all. --repair only prints that repair is not implemented. I want --patch to accept either a folder holding a patches.txt catalogue and its archives, or a single archive named like "<from>_to_<to>.zip", and patch offline just as download mode does. Signed installations must keep the same catalogue checks. I also want --repair to work, both against the configured servers and against the folder given with --patch, so damaged or missing installed files can be restored.

Today CheckAndPatch stops with kFailed as soon as the settings say IsLocalFile, and in download mode a repair request only reports kRepairNotImplemented. The session's outward-facing interface, SessionPorts, has only one way to find patches: FindPatches against a list of servers. The step machinery, meaning DownloadStep, CheckArchive and UnpackStep, assumes each archive is one the session fetched into its own temporary folder. There is no path for archives that already sit on disk, and no repair logic.

Repair is large enough to live in its own RepairSession. That class needs a small set of services from outside: reporting to the log, driving the gauge, fetching text and files, a stop check and the temporary folder. SessionPorts already carries Report, StopRequested and EnsureTempFolder, and PatchThread implements them. Rather than defining a second interface with duplicate methods, I will move those into RepairPorts and make SessionPorts derive from it. The thread then supplies GaugeTotal, GaugeStep, FetchText and FetchFile once, and the same object can be handed to RepairSession. The trade-off is that SessionPorts now depends on the repair header, which I accept because one implementer serves both roles.

For the offline patch, the cleanest approach is to treat a folder like a server. I will add FindLocalPatches to SessionPorts. It reads folder/patches.txt, joins relative addresses to the folder, and runs the same signature refusal FindPatches uses. The signed-catalogue policy therefore holds offline too. The chain loop that RunPatches drives gets split out as RunChain, with NextStep choosing the next step, so download and local mode share it. A lone archive has no catalogue. NextStep can probably serve it from a stored m_single_archive rather than GetPatchInfo, and m_local marks that archives are read where they lie. When the installation asks for signed catalogues, a lone archive has to be refused, because nothing vouches for it.

Local archives belong to the user, not to the session. CheckArchive and UnpackStep therefore take an archive_is_ours flag, defaulting to true so the download calls stay as they are. When the flag is false, the archive file the user supplied must not be deleted or treated as our download. It probably also should not be re-fetched on a size mismatch. LocalStep replaces DownloadStep for this mode and produces only the work folder.

There are edge cases in the single-archive name. It must contain "_to_", end in ".zip", and have a non-empty target between them. The part before "_to_" must equal the current version, or I report kArchiveOtherVersion. A missing file or a malformed name gives kNoLocalPatches. For repair, --patch makes the given path the only source. Otherwise the servers are tried in turn, and a server with an unusable manifest is skipped. The dispatch order matters: repair has to be checked before plain local patching, since both use IsLocalFile.

Tests should cover several things. A folder with a valid catalogue applies through RunChain, and a refused catalogue fails. A lone archive is refused on a signed installation and rejected on a version mismatch. A well-named archive applies and is still present afterwards. Download mode behaves unchanged with the default flags. Repair should report kCancelled when stopped, fail when no source yields a manifest, and reach kRepaired with the summary message when damaged files are mended.